Calendar pages that use any of the newer choices (holidays, rokuyo, a Monday week start, solar terms, seasonal days, moon phases, era years, or closing days) print badly from the browser. The extra rows and legends make a page run past one sheet, months get split across a page break, and a large picture can push everything off the paper. These pages should print on a single A4 or Letter sheet, with no month cut in half and the picture kept within the space left. Pages that use none of these choices should come out byte for byte as they do today.

Right now BuildHtmlPage writes the months, adds the closing legend when options.closing is not empty, and then writes kClosing. Nothing in the page says anything about print. With the newer choices on, each month gets taller and the legend adds a block at the bottom, so the browser paginates on its own. It breaks inside tables, and the picture prints at whatever size is set for the screen.

I will add a print-only style block just before kClosing, written only when at least one of the new choices is on. That means holidays, rokuyo, weekStart equal to Monday, solarTerms, seasonalDays, moonPhases, eraYear, or a non-empty closing. Every older page then keeps its exact bytes, which the existing tests compare against. The block sets a 10mm page margin and a zoom chosen per layout. The zoom is sized so the tallest possible page fits, meaning every choice on and the picture at its largest. The printed area is about 718 by 980 CSS pixels. The block also stops tables from breaking inside and resets their forced height. It sets the image to auto size with a max-width and max-height in pixels before the zoom. Simple uses 0.7 for the 3x4 grid and 0.6 otherwise. Standard1 uses 0.7 with a 1000 by 600 picture, and Standard2 uses 0.7 with 600 by 1100. Progress and NoMonths keep 0.6 and a 0 limit. I chose an @media print block so the screen view is unchanged and no page-size logic has to move into the builder.

The closings test compares the page's tail exactly, so it now has to expect the print block between the legend and kClosing. That test uses the Standard2 numbers. A new test should switch on each choice in turn across the layouts. It should check that the page has no "@media print{@page" before the choice is on, has it afterwards, and ends with the style block followed by kClosing.